Parameter changes from the UI, the program loader or any host thread currently write engine values directly, with no lock, while the audio thread may be in the middle of a block. A knob move or automation from another thread can therefore change engine state partway through rendering, and nothing keeps changes from several writers in order. Only the thread that owns the engine should change its values. Changes from any other thread should still take effect, in order, before the next block. Meanwhile, reading a parameter and saving a preset must report the value the change will leave.

Right now setParameter is the single path for every parameter value, and any thread can call it with no lock. holdAudio only forwards to audioHandOver.hold, and the loader calls audioHandOver.holdWithoutWaiting directly. So holding the audio thread off keeps blocks from running, but a setParameter from a thread that holds nothing still writes straight into engine state while a block may be running. getParameter reads the bound float plainly, and the preset save reads it atomically. Nothing covers a change that has been accepted but has not yet reached the engine.

I'll define ownership of the engine. The owner is the audio thread for the length of a block, or a writer that has held the audio thread off. Everyone else pushes the change onto a parameter queue, and the audio thread drains it in order when a block starts. I'll split the real work out into applyParameter, and setParameter becomes a dispatcher. Ownership lives in thread_locals: the owning instance, a depth so nested holds count, and a lock depth. A thread that owns a different instance doesn't take this one and falls back to the queue. Holders off the audio thread may overlap, so they take turns through a recursive_mutex, engineMutex. The audio thread never takes that mutex, because a hold already keeps it out. Whoever takes ownership drains the queue first. That way a holder, such as a program load, applies its own changes after the older queued ones, never before them.

There is one simpler option I'm rejecting: always queue from non-audio threads. Before the first block, or when the host calls setParameter from the same thread that renders, nothing would drain that queue until the next block starts. So I remember the last rendering thread by the address of a thread_local. When that address is zero or matches the calling thread, setParameter holds without waiting, checks that no block is in process, and try_locks engineMutex. If both succeed, it applies the queue and then the change directly. Otherwise it queues. If the queue is full, the audio thread hasn't come by in a long while, so the writer calls holdAudio and applies the change itself. The audio thread drains at most kQueuedChangesPerBlock per block so that one block can't stall on a backlog.

Other paths have to agree with the queue. getParameter and writePresetChunkFrom should consult parameterQueue.pendingValue before reading the stored float, so a host sees the value the queued change will leave. recordValue should read through atomic_ref as well. processReplacingBody needs markAudioBlockStart once it knows the block runs, and leaveEngine before it clears inProcessFlag. releaseAudio must call leaveEngine before it releases. The loader's no-wait path goes through holdAudioWithoutWaiting so that it also takes ownership.

Tests should pin down several cases. A change from a foreign thread doesn't alter engine values mid-block and lands at the next block start, in order. getParameter returns the pending value right away. holdAudio drains the queue before its own apply. A change from the rendering thread between blocks, or from any thread before the first block, applies at once. Nested holds release ownership only at the outermost release. A full queue still ends with the value applied.